The same "collect the variables a row's quadratic terms touch, sorted and de-duplicated" loop is copied in several places. It appears in the convexity check, in the objective's nonlinear-variable list, and in the row-variable table built when an MPS model is loaded. These copies can drift apart. I want one shared definition that each of these callers uses, with identical results.

Right now row_is_convex builds its variable list by walking quad_begin to quad_end and pushing quad_i and quad_j for each term, then sorting and removing duplicates. The list of variables in the nonlinear or quadratic part of the objective repeats that loop after seeding the vector from nl_var. The MPS build step repeats it again after seeding from lin_col. The only difference between the three is the starting contents.

So I'll write one function that takes the model, the row, and a starting vector by value, defaulted to empty. It appends both indices of every quadratic term, then sorts and uniques, and returns the vector. Taking the seed by value lets the objective caller pass its nl_var slice and the build caller its lin_col slice as temporaries, which are moved in without an extra copy. The declaration goes in the header next to row_is_convex. I'll check that the header already has vector available there.

Behaviour must stay the same: an ascending list with each variable once, including for rows with no quadratic terms. A test should compare the row_var contents and the convexity results on a few quadratic models before and after the change.